This test file builds catalog XML by hand and defines its own helper for running blocking work off the GUI thread while still pumping events. Other tests now need both of these: writing catalog files the way the catalog server reads them, and waiting on background work without stalling. The copies should be shared support code rather than private duplicates, so that every test behaves the same way and a fix lands in one place.

At present, catalogFile assembles a "<catalog>" document by appending CatalogFrame::packageElement("app", p) for each package, closes it, and passes the UTF-8 bytes to writeFile. Further down, withoutStalling starts the work with std::async, spins QTest::qWaitFor until the future is ready or Long runs out, and returns true only if the work both finished and returned true. Neither helper depends on anything local to this test, and the new cluster and nack tests will probably want the same behaviour. I plan to move the XML building next to writeFile in the fixture as writeCatalog, with a declaration noting it matches what the server reads via --catalog or push. withoutStalling goes into its own support header, and this file includes it.

catalogFile still returns the path and still ignores whether the write succeeded, exactly as before, so callers see no change. The <future> include is no longer needed here and should move with the helper. One thing to check is whether Long is visible in the new header, since the helper's timeout relies on it. Existing tests that use catalogFile and withoutStalling should pass unchanged. That is the real check that the output XML and the timeout behaviour are identical.